Several source files no longer match the project's formatting style. There are over-long lines, includes out of alphabetical order, stray blank lines and hand-aligned arrays. Bring them back into line with the formatter so that later changes show only real edits, with no behaviour change.

In MainPictureBatchRun::Make, the line computing `pixels` from `photo->bgr.width` times `photo->bgr.height` runs past the column limit. The `canvas` line just below it is already wrapped after the `=`. I wrap `pixels` the same way, so the two read alike and the formatter leaves them alone. The arithmetic stays exactly as it is: both casts to std::uint64_t remain, so the product still cannot overflow a 32-bit type. The values passed to MainPicturePeak and budget_.Take do not change.

The same pass covers other files. In the batch window, QScreen moves into sorted order among the includes, and the long invokeMethod and QScreen lines get wrapped. The QSignalBlocker array is realigned and a short loop is joined onto one line. One header loses a stray blank line between the Qt and standard includes, and in another the PreviewMainPicture declaration goes onto one line. None of this should change behaviour. The best check is that the build succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.